The sources are not laid out the way the project's formatter wants them. In this test file, the PNG entry in the failed-write table runs past the column limit. Nearby code in other files also has lines that are over-long or split where they need not be. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the failed-write test, each save path is a name paired with a lambda in one braced table. The bitmap, JPEG, project and colour-file entries each fit on one line. The PNG entry passes a picture type and a 64-byte vector to SavePicture, which makes it the longest line, and it probably runs past the column limit the formatter enforces. I plan to break it after the name, so that the lambda sits on its own line, aligned under the name. That is what the formatter does with an over-long braced initializer element, which is better than hand-wrapping inside the lambda body.

Nothing about behaviour changes: the same name, the same lambda, the same table order. The other reformatted files follow the same rule in both directions. Long lines get wrapped. Short loops, case bodies and declarations that now fit get joined back onto one line. No test needs to change. The suite should build and pass as before, and a check with the formatter should show no further differences.